Parsing a large saved-variables file still needs the whole file in memory at once: it is read completely into page memory and then parsed. Files can run to hundreds of megabytes, so memory peaks at the full file size on top of the parsed values. The parse should instead take the text piece by piece from an opened file and give the same result, holding only a small window of it. The whole-file reading into page memory is then no longer needed and should go. A streamed file should also report its size as it was when opened.

Today one templated helper, `read_whole_file`, does the reading for both whole-file readers. It opens the regular file, refuses anything whose fstat size is over `max_bytes`, and reads into storage from a `resize(capacity, filled)` callback. `read_regular_file` passes a lambda that resizes a `std::string`. `read_regular_file_to_pages` passes one that allocates from `page_memory()`, turns `std::bad_alloc` into "not enough memory", copies the filled bytes across, and swaps the result into a `FileBytes`. `StreamedFile::open` stats the file too, but it throws the size away.

The parser is moving to a streaming form: a window over a text source that it reads on through as it nears the end. With that, the page-memory path exists only to hold an entire file for parsing. That is exactly the peak I want to remove, so I drop `FileBytes` and `read_regular_file_to_pages` from this file and its header. I also drop the `page_memory.hpp` include. Any remaining callers of `read_regular_file_to_pages` probably switch to a `StreamedFile`-backed source, but I still need to check each one.

Once the page-memory reader is gone, the template and its callback buffer no longer pay their way, because only one user is left. I fold the loop back into `read_regular_file` and work on a `std::string` directly. The behaviour stays the same. The string starts at size plus one, so the end of an unchanged file is seen without growing it. When the string is full, it refuses with `TooLarge` once its size is past `max_bytes`. Otherwise it grows by the smaller of the remaining room and the larger of its size and 65536. The room is `max_bytes + 1` minus the size, so a file that has grown since fstat is read only one byte past the limit before it is refused. The final `filled > max_bytes` check and the trim to `filled` also stay. The old null check for out-of-memory drops out. It never fired for the string path anyway, because that lambda never returned null, so a failed string resize still surfaces as `bad_alloc` just as before.

For `StreamedFile`, I keep the `st_size` that `open` already has and store it as `size_at_open_`, passed through a two-argument private constructor. The move constructor copies it, and so does the move assignment, alongside taking the handle. It is only a hint, and the header says the file may have grown or shrunk since. Callers may use it for sizing decisions or an early too-large check, but never as the true length. The true length only becomes known at the end of a streamed parse. That fits the change to `Access::new_file`, which stops taking the text size up front and sets it later through `set_text_bytes`.

The edge cases are the ones the loop already handled, and they must survive the inlining. An empty file reads zero bytes into a one-byte string. A file that grows between fstat and read either fits after growth or fails with `TooLarge`. A file that shrinks simply ends early. A non-regular file is still refused by `open_regular_file` without blocking.

For tests, `read_regular_file` should still return exact contents near and at `max_bytes`, and it should still refuse one byte over. A test should pin down that `size_at_open` matches the file's size at open and survives both kinds of move. The parser tests that compare the whole-text parse with the streamed parse, including error places after many lines, cover the larger change.